When a change list is checked in API or ABI mode, the run ends with only a pass or fail exit status. Nothing says how many packages were checked, how many passed and how many failed. Users want a summary line at the end of a change-list run, and failed fetches and unpacks recorded so they can be found afterwards.

Today surfscan_file_main in this header returns Outcome<Verdict>. It is Failed when any check failed, so the per-package results are collapsed before main sees them. I'll make it return Outcome<CheckTally> instead, so main can print a summary line from the counts and still derive the exit verdict through tally->verdict().

The API path always reads its list or stops through getSourceName's error, so it returns a plain CheckTally. The ABI side differs: an unreadable list prints "read Error." and returns no tally, which is why its result type is optional. runChangeList has to accept both forms and treat a missing tally as Failed. The header needs to include check_tally.h and its comment needs to say the function returns what the checks found. A test should pin the counts for a mixed pass/fail list and check that an error from getSourceName still stops the run.